Starting the program with a GEDCOM file or GEDZIP archive on the command line does not lead to importing it. It should ask which database to import into, open that database, and then show the usual import window for the file. That saves the user from opening the database first and then finding the file again in a dialog.

TFrameHooks is how the base desk layer calls into features it must not depend on directly, such as the new-database dialog, the keyword build and the tip of the day. Each hook is a std::function with a no-op default. The GEDCOM import window can only be reached through the "GedcomEinlesenItem" command. That command runs a file chooser and then builds a TGedImport or TGedZipImport itself. The desk's Startup, which handles a file given on the command line, has no hook it can call to reach that code. I am adding an importGedcom hook that takes the IDesk and the path as a std::string, so this header only needs <string> and not Qt.

Its default does nothing, matching the other hooks, so a build without the GEDCOM commands registered still starts cleanly. The gedcom command module will fill in the hook. It should reuse the same file-to-window code as the menu command, wrapped so that an unreadable file produces an error message rather than an exception. A test should check that the default hook can be called harmlessly. It should also check that after registration, a .gdz path takes the archive route with the media directory, and a .ged path takes the plain import route.